The rotor's per-sample write loop runs the horn's and the drum's write sides one after the other. Each block does its own feedback glide and its own two anti-alias filter stages in scalar code, even though the crossover just before them already produces both bands in one four-lane vector. That loop is hot and runs for every sample, so it costs more than it needs to. I want both blocks' writes to share that vector work, with the same per-block results and the same saved state as today, so that the rotor gets cheaper.

At present Rotor::process builds two WersiVoiceBlock::Writer objects, horn and drum. Each sample, it stores the crossover's Float4 into a float array, pulls out lanes 0 and 1, and calls each writer's write with the band and that block's saturated feedback. Each writer then glides its own feedback level, runs its own input through its antiAlias filters, and writes into its own ring buffer. The crossover already runs on Float4 and Biquad4, but the two writers repeat the same scalar chain side by side. That repetition is the waste I want to remove.

I'm adding a PairWriter inside WersiVoiceBlock that keeps block a in lane 0 and block b in lane 1. The fbNow, fbTarget and smoothCoef values go into Float4s, and each filter stage goes into a Biquad4 built with Biquad4::of from the two blocks' antiAlias[0] and antiAlias[1]. A write then does one glide and two vector biquad passes, and stores the result lane by lane into each block's own memory. Lanes 2 and 3 are zero-padded and thrown away. I keep separate buffers, masks and indices because the two blocks may differ in size. Each block still gets its own wrap copy at maskA + 1 or maskB + 1 when its index is 0. In finish I write back fbNow, writeIndex and the filter states through statesTo for each lane. Widening Writer itself would pull every other caller into the lane layout, so it stays as it is. The rotor loop now passes the bands Float4 straight through and builds the saturation vector from hornChunk.sat and drumChunk.sat.

A test should run the rotor once with the old pair of scalar writers and once with the pair writer, and compare every buffer sample, the wrap cells, fbNow, writeIndex and the antiAlias states. The check needs to cover unequal buffer sizes and a feedback target change in the middle of a block, so that lane mix-ups and wrap handling would show.